The STM tests put bare machine words such as small counters straight into transactional variables. A variable's value is supposed to be a heap reference. So these words are not valid values, and a check that walks every reachable object after each test would report them as broken references. The tests should store proper Int values while keeping their plain numeric expectations. That way the STM suite shows real correctness and still passes when that heap check is turned on.

Today the helpers `rd`, `wr`, `new_tvar` and `committed` pass raw `rt_word`s to and from `rt_readTVar`, `rt_writeTVar`, `rt_newTVar` and `rt_readTVarIO`. A test that writes 5 therefore leaves the integer 5 in the variable's value slot. The runtime treats that slot as a reference: the variable layout describes it as the committed value, and the initial value is stored unevaluated. A reference check on that slot would fail.

I could box at every call site. That would touch many tests and clutter their expectations. Instead I box with `quon_mk_int` on the way in and unbox with `quon_int` on the way out, inside the helpers themselves. The tests keep comparing against plain numbers like `5u`, and the helpers use `quon/abi.h`. The casts go between `rt_word` and `int64_t`, which is probably fine because the tests use small non-negative counts.

One test, `NewTVarWorksInsideAndOutside`, needs care. It checks that the initial value is stored unevaluated by passing a counting thunk from `probe::counting`. Sent through the new `new_tvar`, that thunk reference would itself be boxed as an integer, which is wrong. So that test calls `rt_newTVar` directly with the thunk. It still checks that the counter has not run before the read. Then it compares the unboxed committed value with `1u` instead of calling `quon_int` itself, since `committed` now unboxes. The test should still pin down that nothing is evaluated at creation and that reads return the written numbers. Beyond that, the whole STM suite should come out clean under the end-of-test heap check.